When a template field line has a very large offset or width, the sum of the two can overflow. A field that does not fit in a record can then pass the size check. Such lines should always be rejected. The error should also quote the offending template line so users can find and fix it.

In ParseFieldLine I compute the field's end as an int: f.Offset plus either f.Width (for type 'C') or f.ByteWidth(). The check rejects negative offsets and widths, an offset at or past kMaxRecordSize, and an end past kMaxRecordSize. Take a small non-negative offset and a width close to the int maximum. The addition overflows, and in practice it probably wraps to a negative value that slips under the end bound. I compute end in std::int64_t instead, widening both operands before adding. The ternary then has a 64-bit common type, and the existing comparisons work unchanged. Clamping the width or reordering the checks would be harder to read. While I'm here, I append the raw line, converted with Cp1252ToUtf8, to the FormatError text.

TemplateRecordEnd has the same offset-plus-width sum, so it needs the same widening. It still clamps to kMaxRecordSize before narrowing back to int. A test should feed a line with offset 0 and a width near INT_MAX and expect FormatError. A second case should pair a large offset with a large width. The test should also check that the message contains the line text.